After the count-limit window is opened and then closed, the longer program loaded earlier should no longer be in the working buffer at the byte past the shorter ROM's end. This should hold before "读取" reads the chip, and the switch-roads test should check it so the read starts clean.

Today the test opens the longer program and confirms it is written with expect_written. It then clears the message boxes and clicks btnRead, expecting no error box. Nothing in that sequence exercises the count-limit window. A program left in file_buf by that window could therefore go unnoticed before the read. The other code that has to change is probably the handling behind the window's close button. I still need to look at what it does to ws().file_buf.

In the test, I trigger frm->Num_Limit and assert that Frmencrypt now exists, which proves the window opened. I close it by clicking limit_button("btnClose"). Then I assert that ws().file_buf at index longer does not hold the test's fill byte: 0x34 when longer is odd, 0x12 otherwise. Checking that single position, rather than comparing the whole buffer, targets the byte that only the longer program would have written. I use ASSERT, not EXPECT, so a failure stops before the read step rather than muddying its error-box check.